When a CSV export fails to write, the console says only "Unable to write into a file (name)" and never why, so a user cannot tell a missing folder from a full disk or a name that is a folder. Exporting over an existing file in a folder that takes no new files fails outright, though the file itself could be rewritten. A single-file export also keeps a backup of the earlier file it does not need. Wanted: the system's reason on the line after each write failure, an in-place fallback that warns before writing and says afterwards when the file may be incomplete, and single files replaced in one step without a backup.

Today the converter reports a write failure with one console line at level 3, "Unable to write into a file (" plus the name, and the test for an unopenable file checks that this is the last line. The error number behind it is dropped. The staged writing, going by the current killedExport cases, always links the earlier file to a backup before placing the new one, even for a single output file: the "committed" step expects as many backups as names. That only works in a folder where new entries can be made, so a folder closed to new files leaves no way to export at all.

For the reason, I want the strerror text on its own level-3 line straight after the failure line, rather than folded into it. That keeps the existing message text intact for anything matching on it, and the tests can compare the reason exactly with QString::fromLocal8Bit(std::strerror(...)). The cases I can pin are ENOENT for the missing folder, EISDIR when the chosen name or a follow-on name is a folder, and EFBIG for the write shim failing midway. The read-only folder case is vaguer: root writes into any folder and then meets a full disk, so the errno differs by user, and the test should accept any non-empty reason there. A read failure has no system reason, so nothing follows "Unable to read the table data"; the test checks the console ends at the failure line in that case.

For the closed folder, the converter should notice it cannot create the staging file beside the target, but can open the existing target, and then write in place. Before the first row it says at level 2 that the folder takes no new files and the file is written in place and incomplete until the export ends. After a whole export only the usual "Saved 2 records in: " line follows; after a cancel, "CSV export was cancelled." and then a level-2 note that the file may be incomplete; after a write or sync failure, the failure line, the reason (ENOSPC from the full-disk shim, EIO from the failing file sync), then the same note at level 3. In every case the folder must hold only export.csv, with no stray temporary file.

The helper that closes a folder now lives in the staged-files test, with chmod 0555 and the immutable flag for root. I probably need to move it into a shared support header so this test and the chart and PDF tests can use it, and the test skips when the folder cannot be closed. The shims need a full-disk mode scoped to a folder and a failing sync that can target either the files or the folder.

Replacing one file by a single rename means the earlier file needs no backup, so the killed-export case about linking the earlier file to its backup no longer describes a step that happens. I will replace it with a "renamed" step, the file placed but the folder not synced, and let "committed" mean the folder synced too. After a kill at "committed", a single file leaves no backup, while a split export still keeps one per earlier file until all are in place.

Other users of the same writing path, the chart image save and the PDF printer, likely get the same reason line and in-place handling, and their tests need the extra console line where they count messages. I should check each place that counts console lines after a write failure.